The Moon strip in the calendar dialog only rewrites its phase texts when the selected day changes. Any other recomputation that alters those texts while the day stays the same leaves the strip stale, unless the code path remembers to invalidate a cache, as the universal-time option does. The picture is also repainted on every new day, even when the same phase picture stays up for days. The strip should always match the current report, and repaint only when the picture itself changes. The Computus window's refresh should rest simply on whether it has been opened.

Today UpdateAllPanels calls ShowMoonStrip only when m_moonShownJD differs from m_dates.m_jd. SetPhaseInUniversalTime has to reset that cache by hand, because the phase texts change while the day does not. Any other input that feeds the moon texts without moving the day would need the same reset, and nothing enforces it. Changing the place or the clock's offset probably falls into that gap. Meanwhile, on each new day ShowMoonStrip repaints MoonPictureRect even though the eight pictures each last several days. The cache is therefore keyed on the wrong thing: it tracks the day when it should track the content shown.

So I am dropping m_moonShownJD and calling ShowMoonStrip on every update. SetText is probably cheap for unchanged strings. I still need to check that it skips setting identical text, so that nothing flickers. For the picture, the dialog already keeps m_moonPictureShown, the resource number last painted. ShowMoonStrip can compare that with moon.pictureResource and repaint only when they differ. This ties the repaint to the actual picture rather than to the day. It also keeps the existing promise that a new picture is painted at once, so MoonPictureShown names it as soon as the day changes. With the cache gone, the manual reset in SetPhaseInUniversalTime goes too.

The Computus flag has the same kind of redundancy. m_computusShown is set after OnOpenComputus, and m_computusDlg is only non-null once CreateSideWindow has succeeded. Testing the pointer alone says the same thing. It also removes the odd state in which the flag is true while creation has failed. So I remove the flag, its reset in OnInitDialog, and the member declaration. I move the comment onto m_computusDlg. I also need to confirm that nothing else reads m_computusShown.

Edge cases: when the dialog is not visible, no repaint happens. m_moonPictureShown then keeps its old value until paintEvent runs, so the first visible paint still draws the right picture. Tests should pin down several behaviours. Toggling universal time still updates the phase texts. A recomputation that keeps the day but changes the texts updates the strip. Stepping between days that share a picture does not repaint. A day that brings a new picture makes MoonPictureShown report it immediately. The Computus window is refreshed on every recomputation once it has been opened, and not before.